The dialog screenshot tool does not photograph the real settings sheet. It builds a look-alike from the dialog templates, draws the banner itself and types sample values into control ids by hand. The pictures can therefore drift from what users actually see, and they leave out things reviewers need to check in both languages: validation messages, the Test Connection results and the sheet populated by the real loading code. I want the pictures taken from the real sheet, loaded from the demo agent's documents, in English and Japanese. It must not depend on the build machine's own directory or registry.

Today the tool defines its own preview class, CSheetPreview, on top of CFrameworkDialog with template 130. It paints the banner from bitmaps 137 and 143, inserts the two tabs, creates pages 131 and 132, and fills them through FillGeneralPage and FillAdvancedPage with literal control ids and strings. The HTTPS dialog 165 gets the same treatment, and each page is also saved on its own. None of this runs the sheet's own code. The pictures show a sheet that only resembles CConfigureAgent4VSM, with values that code might never load. If the sheet's layout, banner or loading logic changes, the pictures stay the same and a reviewer is misled.

The better approach is to build the real CConfigureAgent4VSM with a SettingsSheetContext. Its languageModule returns the module for the current run, so the English run passes CResourceLookup::ProgramModule() and the Japanese run passes the loaded library. For the values to be real, the sheet has to read real agent documents. I'll add a third argument naming the demo documents directory and copy the five documents into a scratch agent home inside a QTemporaryDir. The copy replaces @HOME_DIRECTORY@ with that home and normalises line ends to CR LF, the way scripts/run.sh lays out the demo. I'll also point SetModuleDirectoryForTesting at that home and OPAL_REGISTRY_ROOT at a scratch registry folder, so the pictures can't change with whatever sits next to the build or in the build machine's registry. The module directory is reset to nullopt before exit. The standalone 131 and 132 page pictures go away, since the sheet pictures now show both tabs as they really appear.

Some of the windows are modal: the HTTPS settings opened from GeneralPage().OpenHttpsSettings(), and the message that refuses a bad port when OK is clicked. A plain show-and-grab won't work for those. I'll queue a zero-delay timer before calling the opener. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget(), grabs it and calls done(0). If no dialog is active, it reports that and the picture counts as failed.

For validation, I'll set the port edit (1004) to 65536, press the sheet's IDOK, photograph the refusal and then put the loaded port text back. For Test Connection, running the real action would need a server, which isn't available here. Instead I'll build the three outcome boxes, texts 7020, 7019 and 7052 with captions 7009 and 7010, through CreateMessageBox with the sheet as owner. They then look exactly as the program shows them, and their strings come from the same module as the rest of the run.

Edge cases to handle. CreateModeless failing returns false for that language, without trying to grab a sheet that doesn't exist. A missing or unreadable demo document makes the run exit with 1 before any picture is taken. Before opening the HTTPS settings I switch back to the first tab with SelectTab(0), and I hide the sheet before the tray menu picture. The menu picture keeps using menu 128 with its first action enabled.

Other pieces need to follow. Whatever invokes the tool in the build must pass the demo directory as the new third argument. Accessible names come from Qt's own derivation or from the builder, so the related tests check that names are unique per window in both languages. A test for this tool should pin down that a run exits nonzero when any expected picture is missing. It should also check that both folders hold the sheet tabs, the HTTPS dialog, the validation message, the three result boxes and the menu.